A still image whose bytes have no sequence end code, whether it is a bare still file, has padding before or after it, sits behind a video PES header, or is embedded inside a larger image, should still be found as a picture slot, surveyed, and extracted as a decodable stream. The slot-finding tests need the same still bytes that the slot-survey tests already build. Those builders should be written once and shared by both test files, not copied, so the two suites always test the same still.

This test file has its own local helpers. `Code` makes a four-byte start code. `Filler` makes bytes with no zeros and no runs; its values are `(i * 37 + seed) % 251 + 3`, so they stay between 3 and 253 and never reach FF. `Still(slices)` builds a sequence header, extension, group of pictures and one picture with 700-byte slices, and leaves off the end code. `Join` concatenates views. The `FindPictureSlot` tests are about to cover stills without end codes, and they need exactly these bytes: a still file, padding on either side, a PES header in front, and two stills in a row.

I am moving `Code`, `Filler`, `Still` and `Join` into a shared header, tests/engine/StillBytes.h, under a `test` namespace. Here I pull them in with using-declarations so the existing test bodies do not change. `Image` and `Around` stay local because only this file uses them. Copying the helpers into the slot-finding test would be quicker, but two copies of `Still` can drift apart. The new expectations, such as slot lengths derived from `Still(2).size()`, only make sense if both suites build the same bytes. Since two translation units include the header, its functions have to be inline so they do not collide at link time.

The `Filler` property matters more now. The FF run that ends slice data drops to 8 bytes, and the padding trimmed at a slot's end is zero and FF bytes. Filler must therefore keep producing no zeros and no FF, or the survey would stop early or count padding wrongly. The existing `SurveySlot` tests should pass unchanged, which shows the move preserved the bytes. The new slot tests then check the slot positions, the extracted stream with an end code appended, and the picture and padding counts.